When a term's power is read from text, a second power replaces the first, so x^2!^3! becomes x^3 instead of x^6. An empty power template such as x^! gives a power of zero instead of leaving the element unraised. Both silently give wrong algebra.

Today, on reaching a power marker, the parser takes the text up to the next '!' (or the end of the input) and assigns a new CScalar built from it straight to m_Power of the last element. So a second power on the same element overwrites the first one instead of combining with it. An empty span produces CScalar("") and, going by how it reads, a zero power: x^! turns x into a constant.

I want to multiply the element's existing power by the parsed one with CScalar's Multiply, because (x^a)^b is x^(ab). When the span is empty I skip the update entirely, so an unfilled template means no power at all. This relies on a fresh element probably starting with a power of one, which I should confirm. The cursor advance past the closing '!', or to the end when there is none, stays as it is. Tests should pin down that x^2!^3! reads as x^6, that x^! reads as plain x, and that a single x^2! is unchanged.